The save-preset dialog window tests are unreliable when run on a bare virtual X display with no window manager. The test helper only defines the Motif title-bar hints atom before any window opens. JUCE may then try to set other window-manager properties whose atoms don't exist, which is an X error. The focus test also starts typing before the name field has keyboard focus, so keystrokes can go astray. The tests should pass deterministically on a headless display, as they would under a real window manager.

Right now the XReader constructor opens a display and, if that works, interns only "_MOTIF_WM_HINTS". The idea is that JUCE sets title-bar hints only where a window manager has defined that atom. The same holds for the rest of the window-manager atoms JUCE uses: protocols, take-focus, delete-window, ping, state, user time, active window, pid, window type, and the various _NET_WM_STATE and window-type values. On a bare virtual display none of these exist. JUCE either skips the behaviour or, when it sets a property with a missing atom, triggers an X error. I want the test environment to look like a display a window manager has prepared.

So the constructor will intern the whole set with only_if_exists False before the test opens any window. It will then call XSync so the server has actually created them first. If the display is null it simply returns, so nothing changes for the destructor's existing handling. I'm moving the explanation into a doc comment on the constructor, because the reason now covers more than the Motif hints. The icon-placement test, TheQuestionIconStaysLeftOfTheTitle, currently builds its dialog without an XReader. I'll add one at the top so it gets the same atoms.

In the focus test, a fixed pump of 100 settles startup messages but does not guarantee the field has focus once the window-manager atoms change behaviour. Before typing "Verse" I'll assert that gui::pumpUntil sees field->hasKeyboardFocus(false). That way the test fails clearly instead of typing into nothing. The assertion pins down that the dialog opens with the name field focused.